The playlist window's list is taller than the design says. It should sit at left 8, top 7, right 350, bottom 149, which is 142 pixels high. At twice the scale it should end at 298. As it is, it overlaps the panel below it and the window no longer matches its skin.

The list box is created at the design's rectangle, but the system then snaps its height to a whole number of rows of its font. So the bottom edge ends up past 149, and past 298 when the scale is doubled. The fix probably belongs where the list is created: it should stop the list box from rounding its height to whole items, rather than shrinking the font or the row height to make the rows fit. The rows must keep their size, and the full-screen playlist has its own row-height check that should still pass.

For the test I load the form, take the list's window rectangle and map it into the form's client coordinates. Then I compare all four edges at once against 8, 7, 350, 149, so a wrong place and a wrong height both show up. The scaled test gets a matching check that the bottom is 298, because the same snapping would show up at other scales too.